Downloads are always named from their URL. That is fine for plain links. But some servers send the real file name in a Content-Disposition header, and we ignore it, so the file lands on disk under the URL's last segment. We want to be able to give a download the name the server supplies. That name must get the same protection URL-derived names get today: it is numbered when another download holds it, it is never written half-way, and it never replaces an existing definition file.

Today `DownloadAdder::add` does everything in one loop. It builds a `DefinitionFile` from the URL, folder and connections, and picks `freeName(SafeDownloadName(url), folder)`. It writes the form 1 lines to a private scratch file, `definitions_` plus ".add-" plus the token plus ".tmp", then hard-links that file to its real path. When the link fails because the name was taken meanwhile, it takes the next number. Once the link succeeds, it adds the row and bumps `added_`. The name source is fixed to the URL, and registering the row is tied to writing the file. That means a caller holding a better name, such as the `fileName()` now parsed from Content-Disposition on `AnswerHead`, has no way to reuse the race-free claiming.

I'll split the loop out into `claim(name, definition)`. It takes a prepared definition and a base name, runs the same write-then-link loop with `freeName(name, definition.saveFolder)`, and returns the file name it got. On failure it returns none, and `fail` has already recorded the reason. `add` then only checks the URL scheme, fills the definition, calls `claim` with `SafeDownloadName(url)`, adds the row from `DefinitionPath(definitions_, *name)` and bumps `added_`. `claim` leaves the row out deliberately, so a later rename-after-header path can decide that for itself. The definition is taken by value because the loop rewrites `fileName` each time round. The header needs `<optional>` and a forward declaration of `DefinitionFile`.

Tests should pin down that `add` behaves exactly as before: same numbering, scratch removed on a write failure, false with a message. `claim` gets its own checks. An explicit name is used as given. A taken name gets numbered. No row appears. A write failure returns none and leaves nothing on disk.